The code that turns a core font description (name, point size, bold, italic, underline, strikethrough) into a Windows LOGFONTW currently lives in the dialog helpers, where only the font picker can reach it. Window and control code needs the same conversion. Without one shared version, two copies could round sizes or cut long face names differently, so the same font could look different in a dialog and in a window.

Today LogFontOf sits beside the message-box and file-dialog helpers and is declared in their header with a comment tying it to the font dialog's DPI. It rounds SizePoints to tenths with std::lround and turns that into a negative height with MulDiv(tenths, dpi, 720). It maps the style flags, sets DEFAULT_CHARSET, and copies the widened face name, cut to LF_FACESIZE - 1 characters so the final slot stays zero. None of that is dialog-specific; only the dpi argument changes with the caller. So I am moving the function into the window fonts unit and including win32/window_fonts.h here, so ChooseFontW setup still reaches it. I am not copying it, because a second copy would drift. Once it is gone, <cmath> is unused here, and the header loses the declaration; its comment now describes ChoiceOf.

I mean to keep the behavior exactly as it is, and a test should fix it in place. At 96 dpi, 10.5 points should give lfHeight of -14. A name longer than 31 characters should be cut at 31 and still end in zero. Each flag should map on its own. Any other file that calls LogFontOf still needs a look to be sure it includes the new header.